Sorting grid columns is slow on large grids. Every comparison builds temporary strings. The rows are rearranged by copying each cell's text and object from one string list to another, when the stored records could simply be moved. Sorting should stay correct and get much faster on big sheets.

TStringSparseList owns heap TStrItem records inside its FList. The only ways to move a cell today go through text and object accessors, which copy the QString and allocate a fresh record at the destination. Exchange does move pointers, but only within one list. Reordering a column from a snapshot wants to move whole records between lists. So I am adding TakeItem and PlaceItem. TakeItem returns the pointer and puts nullptr in its slot, so the source will not free it. PlaceItem stores the pointer, deletes whatever record was there before, and calls Changed.

There are edge cases. Placing the same pointer back must be a no-op, not a delete. Taking from an empty slot returns null. The static ItemText and ItemObject let the sort read a taken record without a list and still answer for null. The sort code also has to stop copying keys, which is why TKey will hold pointers.

A test should pin down three things:
- moving records between two lists keeps their texts and objects;
- nothing is freed twice;
- replacing a record frees the old one.